Task planning happens in more than one place today. The batch run in the window and the format-file run each plan tasks their own way, and the planning code is moving around. The format tests have no easy way to check that two roads produce the same converter records for a task. When they differ, nothing shows which field differs. The tests need a readable, comparable summary of every record field that planning sets.

Planning currently splits across roads. The format-file run used to look up the section, call EnsureFormatSettings, and read DVD title info itself. Now it hands off to a shared planner. The batch run plans on a worker thread, and the option builder reads from a settings object instead of raw INI sections. I want tests asserting that the roads still agree on what they put in TInputOptions and TOutputOptions. A plain field-by-field equality check would only say "not equal". So in the test helper header I'll add an inline function that writes every field planning sets onto one line, each labelled: input format, start time and ext options, then the output codecs, volume, channels, rates, bitrates, preset, frame fields, crop, filters, the disable flags, recording time, target type and norm, and the custom hook. Two strings then compare with EXPECT_EQ, and gtest prints both lines so the differing field can be read.

File names stay out on purpose. Each road may place output in a different folder or name it differently, and the point is the encoding choices. The helper needs TConverterRecords.h for the record types and <sstream> for the stream. The label set has to track the record structs, so a field planning starts to set later must be added here too. Otherwise a mismatch in it would pass unnoticed.